A player button currently draws its backdrop correctly only when that backdrop is the player pane, bitmap 107. In that case it copies the 32×32 patch at offset (3, 8). Any other backdrop, such as bitmap 108, should show the 50×20 patch found at the button's own place, (20, 20), stretched over the button's 32×32 face. Without that, buttons on other skins or panels show the wrong background behind their icons. The test should cover both paths.

Today the only backdrop behaviour I can rely on is the pane case. With no faces set through SetIcons(0, 0, 0), the button's pixels match bitmap 107 shifted by (3, 8) at the corners and at (16, 9). What I need is a way to hand the button a different backdrop, identified by its resource id together with the pixmap, through SetBackdrop(108, pixmap). When the id is not the pane, the button should take the 50×20 region at (20, 20) and scale it to fill 32×32. Keying on the id rather than on the pixmap's size seems simpler and matches how the pane is already special-cased. Other backdrop bitmaps could happen to share sizes, so size is not a reliable signal. Keeping the pane as a plain copy also means existing screens do not change.

For the test, I keep the pane checks and then switch to bitmap 108. Stretching 50→32 horizontally and 20→32 vertically blurs interior pixels under smooth scaling. So I only pin the corners. Pixel (0, 0) should equal band (20, 20) and (31, 31) should equal band (69, 39), the last pixel of the patch. This holds for nearest-neighbour scaling, and probably for smooth scaling at the edges too. I still need to check which transform mode the painting code uses. The screenshot variable becomes non-const so it can be reused.